The command-line tool's tests go beyond the tool's own behaviour. Several rebuild the core's playback and settings images byte for byte, re-check card copy timestamps, and repeat edge cases of exit codes, JSON field shapes and wording that the core's own tests or neighbouring CLI tests already cover. This ties the CLI suite to core internals, so a core-only change can break it, and it makes the suite slower and larger than needed. The CLI tests should check only what the tool itself is responsible for, and should stay readable and quick.

Right now the CLI test file pulls in the core's image builder, settings image, copy list and project loader. It does this so that `CliCompile.PlaybackImageOfTheSampleWithItsSubroutines` can call `BuildMotionImage`, add the end byte, and compare the result with the compiled file. `CliStartup.WritesTheCoresStartupImage` does the same with `BuildSettingsImage`. `CliWrite.SecondWriteOfUnchangedSettingsCopiesNothing` uses `CardFileTime` and `std::chrono` to backdate files and then checks for "copied: nothing". Each of these really tests core logic, reached through the tool. The helper `LoadSample` only exists to feed them.

The trouble is that these tests duplicate the core's own checks and depend on core internals. If the image layout or the card timestamp rule changes, the CLI suite probably fails along with the core suite. It gives no extra signal, only extra churn. My plan is to drop those three tests, `LoadSample`, and the includes nobody uses anymore (`chrono`, `image_builder.h`, `settings_image.h`, `copy_list.h`, `project_loader.h`). Another option is to keep the tests and compare against checked-in golden files. But that just moves the coupling into fixture data that someone has to regenerate. The core tests are the better owner for byte-level content.

In the tests I keep, I'll trim the asserts that repeat coverage found elsewhere:
- The compile test stays focused on the missing subroutine. It still checks that the error names "wave.KX4" and that the output file still exists. The extra exit-code probes go.
- The write test still checks that the card's STARTUP.BIN equals the robot's, and that the image changes memory at 0x0C00 on the virtual board. The "no DEVMEM" message check and the "motion not copied" check go.
- The missing-drive test loses its nonexistent-robot probe.
- The simulate test loses the 1000 ms cut-off run and keeps the 3000 ms run with its exact end event.

The sibling CLI test file gets the same treatment. The help test only checks the exit status now, not every subcommand name. The dump test drops the slot-count and branch checks. The rewrite `--override` usage probe and the missing-project probe go. The controlmap bad-input loop drops the targetMap case and keeps the truncated JSON and the five-maps case. Those includes (`algorithm`, `sstream`) go too.

Some things need care. After `LoadSample` goes, I need to check that `kSample` and `kProject` are still used somewhere, or the build may warn about unused constants. `MakeCard`, `CopySample`, `EditSettings` and `BoardBytes` still serve the remaining tests. I also need to look at whether the CLI test target still links core libraries only because of these includes. If so, the build file might be slimmed as well, but I'll check that rather than assume it. And I must not weaken anything that only the CLI can check. That covers the exit codes for usage versus error, the Japanese user-facing messages, the "copied:" line, and that a failed write leaves no STARTUP.BIN behind. All of those stay.

For testing, the remaining suite should still pin down:
- the three exit codes (`kExitOk`, `kExitUsage`, `kExitError`) on representative inputs;
- the compile-with-missing-subroutine behaviour;
- the card write running end to end on the virtual board;
- the exact simulate end event at 2550 ms.

The whole suite should build without the core image headers and pass unchanged.